The message-table tests have grown long and repetitive. The shipped-table check spells out every message number and its argument types as a nested table that is hard to scan and slow to edit when a message changes. Separate tests exist for the debug trace of loaded entries and for freeing all areas, even though each is just a tail of an existing scenario. The allocator test also checks each result twice. I want the same behaviour pinned down in fewer, tighter tests, so that each message's expected arguments read at a glance and the suite stays easy to maintain.

Today `conversions` turns a printf format into a vector of conversion strings, skipping `%%`. `ShippedTablesMatchTheCalls` compares that vector against a `Need` struct table holding sixteen message numbers, each with a brace list of conversions. It loads `onl_msge.txt` and `pat_msge.txt` in turn, checks that `msgtbl_count` equals the table size, and looks up each number with `cv_msgno2fmt`. The check itself is sound. The cost is in how it reads: the message number and its argument types sit on a line full of quotes and nested braces, and a change to one message means editing that nested literal.

I plan to have `conversions` return one comma-joined string, for example "s,s,p", instead of a vector. The expected list can then be a single whitespace-separated string of `MSGNO=conv,conv` tokens, read into a vector through an `istringstream` and `istream_iterator`. Each token gives the number as its first five characters and the conversions from position 6 on. That depends on every message number being exactly five characters followed by '='. All sixteen are, so I note the assumption rather than add parsing. A message with no conversions would become "Xxxxx=", and an empty tail compares equal to the empty string `conversions` returns, so that case still works. The `%%` skip stays, folded into the condition that appends. A failure message still prints the whole token and the format text, so a mismatch stays readable.

`LoadedEntriesGoToDebugLog` repeats the setup of `EntryLinesAndLookups`: it loads a table and looks at the debug log. I move its check into `EntryLinesAndLookups` by calling `use_logs()` and setting `debug_enabled` before the load, then asserting that the debug log contains ",00000,E0391 Memory error %s\n". That table's first entry is the same E0391 line, so the trace format is still pinned. The separate check for a second entry (I0307) goes away. One traced entry seems enough to fix the format, but it is a slight narrowing. I should also confirm that enabling the debug log does not disturb the other assertions in that test.

In `AreaAllocator`, the first two allocations are each checked against both 0 and -1. `EXPECT_GT(..., 0)` says the same more briefly, assuming the area addresses come out positive as `intptr_t`, which they probably do for ordinary heap pointers in user space. I drop the named `b` and `c`, since only `a` is used later, for the double-free check. `FreeAllForgetsTheMessageTable` joins the end of this test: after the area table is gone, load a table, free everything, and check that `cv_msgno2fmt("Exx91")` returns null and `printfx(0x2001, "Exx91")` returns -1. This drops two assertions. One is the allocation after free-all expected to give -1. The other is the precondition `ASSERT_NE(cv_msgno2fmt("Exx91"), nullptr)` right after the load. Without that precondition, the "forgets" assertion could pass even if the lookup never found anything. I need to decide whether that is acceptable or whether the precondition should stay.

The includes need `<iterator>` and `<sstream>` for the stream parsing. Other test files are being condensed the same way with shared helpers, so the style stays consistent, but nothing here depends on them.

What the tests must still pin down: each shipped table has exactly the listed messages, each with exactly its conversions in order, including length modifiers such as `llx` and `lx`. Loaded entries are traced to the debug log with the ",00000," stamp. Allocator slot limits, double free and reuse behave as before. Freeing everything clears both the area table and the message table lookups.